A zipped GenICam description is only judged once the whole archive has been fetched into memory. Over a slow camera link, that means reading every byte of an archive that turns out to be encrypted, to hold no single XML file, or to claim more than the size limit. I want the archive's directory checked first, reading only the parts needed. Entries packed with a method other than stored or deflate should be refused with a reason that names the method. The content's CRC-32 should be verified whatever the method, so corrupt data is never accepted.

Today unzipOneXml wraps the caller's buffer in a MemoryFile and hands minizip a set of memory callbacks. Those callbacks copy straight from the buffer, so the whole archive must already sit in memory before anything can be judged. unpackCurrent then reads the entry's info and refuses encrypted entries. It opens the entry, refuses it if the claimed uncompressed size passes maxUnpacked, and unpacks in 64 KB chunks. For the CRC it relies on unzCloseCurrentFile. Nothing looks at the compression method, so an unfamiliar method only fails somewhere inside minizip and comes out as the generic kNotZipWithOneXml.

The answer is to feed minizip through a read callback rather than a buffer. I'll turn MemoryFile into ArchiveFile, which holds a pointer to an ArchiveRead callable (offset, destination, count, returning success) plus a 64-bit size and position. readArchive clamps the count to what is left, and returns 0 if the count is zero or the read fails. Checking for zero first also covers the old empty-archive case: the callable is never asked to copy from a null buffer. Positions become uint64_t because an archive on a camera is addressed in 64 bits. The narrowing to size_t happens only after the count has been clamped to minizip's uLong request. The seek bound check stays, and its size_t cast goes. unzipOneXml keeps its signature and wraps its buffer in a memcpy lambda, so memory and device paths share one set of callbacks and one openArchiveOf.

I'll move the directory checks into a checkCurrent helper: readable info, not encrypted, method is stored (0) or Z_DEFLATED, claimed size within maxUnpacked. Any other method gets unsupportedZipMethod(method), whose text should read "ZIP compression method … is neither stored nor deflate". The new checkZipDirectory opens an archive through the callable, runs findOneXml and then checkCurrent, and never opens the entry. unpackCurrent calls the same helper, so the early check and the final unpacking cannot drift apart. I prefer that to a separate parser of the central directory. ArchiveRead and checkZipDirectory need declarations in the header, and the description-fetching code probably needs to call the check before fetching the full file. DeviceReader gets a reaches() split out of read() so a range can be validated on its own. How the fetching side uses that still needs a look.

For the CRC, I'll compute crc32 over each chunk as it is appended and compare it with info.crc once unpacking ends, alongside the size check. The old comment admitted that closing checks the CRC only once the claimed size has been unpacked. I'd rather not depend on minizip's conditions at all: by minizip's own behaviour it checks none for a file it reads raw. Computing the CRC ourselves holds whatever the method. A chunk that would pass maxUnpacked still stops the loop before its CRC is folded in, so the order matters.

Edge cases: a read callback that fails mid-stream shows up as a short or negative read, which the size and damage checks then refuse. An archive whose directory passes but whose data is corrupt is refused only at unpacking, and that is fine. A bad-method entry must give the same reason from both paths.

Tests: makeZip gains a method argument so a stored archive can be built. withField generalises withClaimedSize, adding withMethod and withCrc. A stored archive with a wrong CRC must be refused. A patched method must be refused with the method reason by both functions. An oversized claim must be refused by the directory check. With bytesReadOf on the memory port, a test can show the check reads little of the archive. The fuzzer should assert that both functions give only known reasons. Anything unpacked must have passed the directory check, and a refusal other than kNotZipWithOneXml must match what unpacking reports.